When the question bank cannot be read or written, the error text the user sees comes straight from the database engine, in English (for example "attempt to write a readonly database" or "is not a database"). Our users read Chinese and cannot tell from this what went wrong with their bank. Every store error that can reach the user should open with a plain Chinese sentence saying what failed: a read-only file, a wrong password or damaged file, a missing table, or a general failure. The engine's original words should still follow in brackets for support and diagnosis.

Today a store error probably carries little more than the engine's own message, so a dialog built from it shows English text. Startup reporting already reads the error's engineCode() and engineMessage() to decide whether a file is not a database, is damaged, or lacks tables. So I want the code and the raw message to stay available separately, and the user-facing text to be composed on top of them. That rules out translating or replacing the engine message in place, and it also rules out parsing the finished text later. The plan is a Chinese summary chosen by failure kind, then a newline, then the engine words inside full-width brackets 「（…）」.

The summaries follow what the engine reports. A write refused as read-only gives 题库文件是只读的，更改无法保存。 A file the key does not open gives 题库文件已损坏，或者不是本软件的题库（密码不对）。 A missing table gives 题库缺少数据表。 Anything else, such as a field holding text that is read as an integer, falls back to 数据库操作失败。 That last case is not an engine failure at all, so the fallback still needs a detail worth showing. The field name works for that. I still need to check the other places that build errors, so that none of them skips the summary.

The test should pin the shape exactly: the message starts with the summary followed by a newline and the opening bracket, ends with the closing bracket, and still contains the engine's words. A data-driven test covers four paths. The read-only case is made without touching file permissions by setting PRAGMA query_only=1 on the connection, and it is switched back off afterwards so later use of that connection is not affected. The wrong password opens a second connection on the same file with another key. The missing table deletes from a table that does not exist. The conversion case reads nodename from tree row 2 as an integer.